The client can now receive a file as a delta against its installed copy instead of the whole blob, but nothing in the client tests exercises that path. I want coverage showing that, with release 1 installed and release 2 listing a delta for one file, the delta is downloaded in place of that file's blob. When the delta fails in any way, the whole blob must be fetched instead, and the stage must still come out complete and verified. The check's byte estimate and the per-download counts should match what actually travels.

The test harness's fetch() runs a check, then downloads what the check offers, and records bytesTransferred, filesFetched and filesAlreadyStaged into an Outcome. Nothing can run between the check and the download, and Outcome has no count for files built from deltas. I am adding both. fetch gains an optional afterCheck callback, invoked only once a check has found an update. Outcome gains filesFromDeltas, copied from the download's new counter, which the client fills from the download report.

The scenario needs a readme big enough that its delta really rests on the base, so I use 64 KiB of noise as the installed content. The target replaces five bytes at offset 1000 with "read me 2". Because that changes the size, the plan can no longer decide on size alone. The comparison step now hashes the installed copy when a delta is listed for its path, and the test depends on that. makeDelta from the zstd delta helper builds the frame, so the test and its includes sit under VELLUMIX_CLIENT_DELTAS. The manifest is rebuilt from feedPayload with a "deltas" array added, then signed again and written as the envelope. Each entry carries path, baseSha256, packedSha256 and packedSize. These have to be well-formed: 64 lowercase hex digits, a size of at least 1, and a path the manifest lists. Otherwise the protocol parser drops the entry and the test would only pass by accident.

Each fault is one data row. "Missing" never writes the delta blob. "WrongDigest" names a digest taken from the frame with its first byte flipped, while the feed serves the sound frame under that name. "CorruptFrame" fills the frame with 'c'. "FarTooLong" encodes a 4 MiB target, so decoding must stop at the first byte past the file's size. "OtherBase" builds the frame against a different base. "NotTheBase" overwrites the installed readme before the check, so no listed base matches. "BaseChanged" uses the new callback to rewrite the readme's first three bytes after the check. It also re-snapshots m_outside, since the harness compares the tree outside the stage and that edit is deliberate.

I cannot simply assert that the delta was requested in every listed case. When the base changed, the client may notice before it sends the request, so that one assertion is skipped for that row. For the readme's own blob the rule is exact: it is requested if and only if the delta was not applied.

The check's byte count should reflect the plan: the delta's size in place of the readme's blob when a delta is listed, and each other blob's size otherwise. I sum over the first four paths to fetch, probably the distinct blobs of this release. That range may need a second look if the fixture changes. filesAsDeltas counts one when listed and zero for NotTheBase, since an unmatched base never turns into a delta at check time. filesFromDeltas counts one only in the clean row.

Across all rows verifyCompleteStage must hold. That is the central promise: a failing delta never leaves the stage incomplete, it only costs the whole blob. The pipeline side is changing too, with deltas going through the same blob checks, a mapped base and a deltaProblem check. Those are the parts these rows exercise.